The run summary shows total seconds, verification time and tool time, but it gives no figure for how long we spend reading and hashing input files to build cache keys. That cost could be large on big inputs. We need it reported in the summary alongside the other timings, covering every worker thread.

Today ResultsCache::keyForFile opens the file, hashes its contents with the settings hash, and returns a hex key, or nullopt when the path is empty or the file cannot be opened. Nothing measures how long that takes. Workers call it on their own threads, so the total has to be safe to add to from many threads at once. OutputVerifier::secondsSpent already handles verification time, and I follow that pattern with a static accessor on ResultsCache. RunReport::summaryJson can then put it under "hashSeconds" next to "verificationSeconds".

The accumulator is a file-local std::atomic<qint64> of nanoseconds, read through hashingSeconds() as a double. An integer atomic avoids floating-point compare-exchange loops. I time with a QElapsedTimer started at the top of keyForFile, and a qScopeGuard adds the elapsed nanoseconds on every return, including the early nullopt ones. Failed opens are therefore counted as well. The header comment should say the figure covers all threads of the process. A test should call keyForFile on a real file and on a missing one, then check that hashingSeconds() never decreases and goes up after a successful hash.